Pressing the emergency stop does not reach the drive-run layer: run and enable commands still go out to the drives, and a batch of parameter writes already under way keeps going to the end. Wanted: while the stop is set, starting or enabling a drive is refused with a clear message asking the user to release the stop first. A batch begun before the stop ends at its next write and reports where it stopped and how many items were and were not written. A batch the user starts while the stop is already set goes on. Ordinary writes are unaffected.

Today this file only keeps the list of registered `IDriveRun` objects (`Runs`, `Registered`, `Register`). It has no notion of an emergency stop, so no write path can tell whether it should hold back. I need one global flag for the stop as the user set it. I also need a way for the low-level write to know why it is being called: a start or enable, part of a multi-write job, or a plain write such as a disable.

Passing a flag through every call down to the write is invasive. So I keep the purpose in a thread-local that RAII scopes set and restore. `StartScope` marks start or enable writes. `JobScope` marks job writes. `OffScope` drops back to plain, so a stop or disable issued inside a start sequence is never refused. Each scope saves the previous value and restores it in its destructor, so nesting works. `WriteRefusal` reads the thread's purpose and returns `kErrEmergencyStop` or 0. Plain writes always pass.

Jobs need more than the flag. A job begun while the stop is set is the user's new instruction and must not be killed by that same setting. I count how many times the stop goes from clear to set. Setting it again while it is already set does not bump the count. A job records the current count plus one. It has ended once the count reaches that value and the stop is set. A job begun before a press therefore ends at that press. A job begun during a press only ends at the next press after a release. If the stop is released, both `Ended` and the job refusal go false again. The flag and the counter are two separate atomics, not one combined state, which I should keep in mind.

Elsewhere, the header needs the scope classes, `kErrEmergencyStop` and the declarations. The write sites need to consult `WriteRefusal`. Job loops should check `Ended` and report through `JobEndText`. The UI has to call `SetEmergencyStop`. Tests should pin down that a job begun before a press ends and one begun during it does not, and that a second set without a release does not bump the count. They should also cover nested scopes restoring their purpose, plain writes never being refused, and the argument order in the job-end text.